UTF-8 validation sits inside the config module today, but other parts of the project also handle text from files, the operating system and the instrument. They need the same strict checks and related text helpers. Config loading and TOML string parsing should keep rejecting invalid UTF-8 exactly as before.

Right now `load_config_text` calls the config-local `is_valid_utf8` from "config/utf8.hpp" before parsing. If the bytes fail that check, it returns a `ConfigError::io` wrapping an `InvalidData` IoError with the message "stream did not contain valid UTF-8". The TOML reader's `quoted` helper uses the same function on string values. Other code that wants strict UTF-8 handling would have to reach into config, which is the wrong direction, so I'm moving the check into base beside decoding, lossy display, Unicode whitespace, line splitting and ASCII lowercasing.

In this file the only changes are the include and calling `base::is_valid_utf8`. The error kind and message stay as they are. The strictness contract has to carry over: overlong forms, surrogates and anything above U+10FFFF must still fail. Tests should check that config loading still rejects each of those with the same error. The old config/utf8 header and its build entries probably need removing, and any remaining users need a search.